The comment above the spawn rectangles says where each copied bound comes from, but the close point's map bounds no longer live in the ground-spawn source. The comment should point readers to their current home, so anyone checking these constants against the game code looks in the right place.

This file keeps its own copies of the rectangles the random modes draw from: mainMapRegion and the five otherMapRegions. A comment names the sources as src/spawn/ground_spawn.cpp and src/vehicles/vehicle_spawn.cpp, "with the close point's map bounds." I am moving insideCloseMapBounds and randomAxisOffset out of ground_spawn.cpp into src/shared/spawn_geometry.cpp so the vehicle spawner no longer has to include ground_spawn.h. After that move, the comment sends readers to a file that no longer holds the close bounds.

The fix is only to name spawn_geometry.cpp as the source of the close bounds. The values here stay as they are. I could include the shared header instead of keeping copies, but separate copies probably make drift easier to catch, so I leave that as it is. There is no change in behaviour to test. I should still confirm that mainMapRegion matches smallRoadRectangle in vehicle_spawn.cpp.